Today an HTTP request is cut after a fixed total time, so a large upload that is slow but still moving fails. A server that sends an endless answer can also exhaust the terminal's memory. Requests should end only when nothing moves for a while, and answers beyond a size limit should be refused.

Right now HttpRequest carries a single `timeout` of 30,000 ms. The transport arms a one-shot timer with it and aborts the reply when the timer fires, however much data is still flowing. That is a deadline on the whole request, and it is wrong for a slow large upload. Nothing bounds the answer body either, so a sender that never stops fills memory. I am replacing the field with `idleTimeout`, again 30,000 ms by default. It means no byte moved in either direction for that long, and the transport restarts the timer on each movement. I am also adding `maxAnswerBytes`, 256 MB by default, and it needs `<cstdint>` for `std::int64_t`.

ApiManager has to copy both values into every request. It gets setIdleTimeout and setMaxAnswerBytes, with setTimeout kept as an alias so existing callers still build. Settings should expose both. The test should pin that a request leaves with the default idle timeout and a maxAnswerBytes of 256 × 1024 × 1024.